Loading a band log still reads the file straight from the real filesystem with a stream, and it looks up the optional exchange type without going through the contest's disk abstraction. Other file code already goes through that abstraction. Band-log loading should do all its file access the same way, so it can be tested and redirected like the rest. Behaviour for users should not change.

LoadBandLog currently opens fileName with an std::ifstream in binary mode and copies the whole thing into a string. A missing or unreadable file just yields an empty string, which then fails the kDataHeader check on the first TextLines line. Right after that, DecideExchangeKind and LoadExchangeList are called with only the home directory, so they probably touch the filesystem directly too. ContestFiles already carries a disk object. Elsewhere test defaults, AppendQso and the disk-space check are being moved onto that object's ReadWhole, KindOf and SizeOf. I'll do the same here: read the file with files.disk.ReadWhole and fall back to an empty string with value_or. That keeps the current "missing file means header mismatch" path rather than adding a new error branch.

The exchange helpers need a disk parameter added. Their other callers still need a look. The fstream and iterator includes can then go. A test should use an in-memory disk to check three things: a valid band log loads, a missing file produces the header-mismatch handling, and an exchange list is found through the supplied disk rather than through real files.